The host is for Italian users, yet its command-line messages and usage text are still in English. The usage text also fails to describe script mode, the help option and what each exit code means. Every message a user reads should be in Italian, and the help should be complete enough to use the host from scripts.

Separately, the status bar panel that shows where the session's data live only works for SQLite. For a PostgreSQL connection it shows a meaningless fragment of the connection string. It should show the database and server instead, for example "listini su db.example:5432".

Today `ParseSettings` returns English reasons such as "--connection needs a connection string" and "unknown argument '%1'". `Usage` is an English block that documents connection, company, article, modal, screenshot and size. The rest of the host speaks Italian, and the test for failing runs now expects Italian text, for instance "argomento sconosciuto '--colour'". So each parser message becomes an Italian sentence with the same meaning, and the conditions around them stay as they are. The `--size` message grows long enough that I put its return on its own line.

The usage text needs more than translation. It should show the second form of the command, `--script FILE` with connection, company and article. It should explain that a script runs the file's commands without a display and exits 0 only if every line ran. It should list `--help`. It should also spell out the exit codes: 0 for success; 1 for bad arguments, a missing demo database, a window that did not open or a picture not written; 2 when the window reported errors under `--screenshot`; 3 for an unknown company or article under `--screenshot`. That last code matches the new company and article check in the main window, which the failure tests exercise. I still need to confirm that the parser and main entry really accept `--script` and `--help` as the usage text describes.

The status bar problem comes from `ShowSessionInStatusBar`. It searches the raw string for the literal "Data Source=", case-sensitively. Without it, the code takes everything up to the first semicolon, so a PostgreSQL string yields "Provider=PostgreSQL". That text then goes through `QFileInfo::fileName`. I could patch that search in place, but it would stay case-sensitive, stay hard to test, and still say nothing useful about a server. Instead I add a pure function, `SessionPlace(connection_string)`, next to `DemoConnectionString` in this settings module, and the window just calls it. Keeping it free of the window means a unit test can cover it without starting a GUI.

`SessionPlace` treats the string as "Key=Value" pairs separated by ';'. It splits each pair at the first '=', trims both sides and compares keys case-insensitively. An '=' inside a value therefore survives, but a quoted value containing ';' would be cut; connection strings in this project probably never have one. For PostgreSQL, the host defaults to localhost, and a port is appended after a colon when present. The database falls back to "User ID", which mirrors the server's own default. The result reads "database su host". If both database and user are missing, the text starts with an empty name, which I accept as rare. For any other provider, a "Data Source" goes through `QDir::cleanPath` and I keep the last '/'-separated segment, which is the file name. With no data source, the provider name itself is the best remaining label.

The lambda re-splits the string for every key lookup. That is wasteful on paper, but these strings are short and the function runs once per session. The header needs the declaration with a comment giving the PostgreSQL example. Its top comment should list `--help` and record that all messages are Italian.

Tests should pin down several things. `SessionPlace` should return the bare file name for a SQLite path and "db su host:port" for PostgreSQL. It should fall back to localhost without a Host and to the user when Database is missing, and it should match keys regardless of case. The parser tests should assert the Italian reasons, and the failure cases should cover exit code 3 with the Italian company and article texts.